The ST controller builds its answer byte vectors for version reads and option reads by appending piece by piece, which can reallocate as it grows. Each answer's final size is known before building starts, so the allocation should happen once up front.

In Version, the answer vector gets the answer byte, then the version bytes, then a closing byte: the comment says the eighth byte is the sum of the six version bytes. In ReadOptions, it gets the answer byte, the protection byte, then every option byte. Neither function reserves capacity, so push_back and insert may each reallocate. In both cases the final size is fixed: two plus the inserted range. So I reserve 2 + v.size() in Version and 2 + state_.options.size() in ReadOptions before the first push.

I size the reservation from the actual ranges rather than from a literal eight. That way it stays correct if StVersionBytes or the options container changes length, and it adds no new constant. The bytes and their order stay exactly as they are, so any existing tests of answer contents should pass unchanged. A test could pin down the answer length: 2 + v.size() for Version, and 2 + state_.options.size() for ReadOptions. Checking capacity would tie the test to the implementation, so it is not worth testing. The Silent early returns in ReadOptions happen before the answer is built, so they are unaffected.